When a SatNOGS record has anything other than hex digits in its frame field, the decoder still turns those characters into frame bytes. The result is garbage telemetry, and the frame hex it reports does not match the bytes it decoded. Decoding should stop at the first character that is not a hex digit. Both the frame and the reported hex should cover exactly those digits. The receiving-station name at the end of newer exports must still be picked up, and lines shorter than the frame start must not break anything.

Right now `DecodeSatnogsRecord` gets the hex view from `FrameHexOf(line)` and hands it to `BytesFromHex`. That routine does not stop at bad characters: a non-digit high nibble gives a 0 byte, and a non-digit low nibble keeps only the high nibble. So any stray character the hex field may carry, probably a trailing CR or space, becomes part of the frame and can change `IsTelemetryLength` and the beacon checks. The station-name test compares the last '|' against `kFrameStart + hex.size()`, so it depends on that view too. I want one pass that decodes only as far as the digits are valid and reports how many it used. With that count, the hex in `FrameFacts` and the bytes in `context.frame` always agree, and I avoid a scan followed by a separate decode. Whether anything else still uses `FrameHexOf` needs a look.

I start from `rest`, the part of the line after `kFrameStart`, or an empty view if the line is shorter than that. I search for the station name only in the text after the consumed digits, and a '|' at offset 0 there does not count. That is the same rule as before, as long as the hex starts at `kFrameStart`. A single last digit still makes a byte on its own. The same happens when a digit is followed by a non-digit: that digit becomes a lone byte and counts toward the hex. Tests should cover a frame followed by a CR or space, the "||N0CALL" suffix, a line with no suffix, an odd digit count, and a line shorter than the frame start.